The tick run keeps a separate journal file in HoldDir for every TIC it processes. It creates the file before the TIC's first effect and deletes it once the TIC is finished. With a large inbound, that means a file created, written and deleted per TIC, each with its own reserved room. I want one journal for each batch of TICs, ended once the batch's effects are durable. Crash recovery has to behave as it does now: a run that is cut off is finished by the next one. Journals that older runs left behind must still be read.

Today each TIC has its own journal in HoldDir. The name is "ZVJ" followed by two CRC-32s of the TIC's full path, then ".JNL". The first line is "ZVJ1 <path>", so a different TIC whose path hashes to the same name is never mistaken for this one. JournalBegin creates the file and reserves 4096 bytes. JournalNote appends one line per step. JournalRemove deletes the file when the TIC is gone, and JournalSweep cleans up the journals of TICs that no longer exist as .TIC or .BAD. So every TIC costs a file creation, a reservation and a deletion in HoldDir, on top of its real work. The lines are never fsynced on their own anyway, so a file per TIC buys no extra durability.

My plan is a journal per batch, named "ZVJ" plus hex digits for the time, the process and a count, so the names sort in the order the batches were made. Every line is prefixed with the number the TIC has in that batch. JournalBegin writes the TIC's first lines into the batch's file and gives it the next number. JournalRemove no longer deletes anything: it notes "Gone" and empties the journal. A new JournalEndBatch closes the batch's file once its effects are durable and its received files are deleted. It removes the file when every TIC in the batch is gone, which means tracking which numbers are still open. JournalSweep first ends the batch and then removes any journal that names no TIC still present as .TIC or .BAD. The batch's reservation grows to 64 KiB, enough for the lines of a whole batch.

I could keep one file per TIC and just batch the fsyncs, but the file creations and deletions would remain, and they are the cost I want gone. I could also keep the CRC names with several TICs per file, but then the name no longer says anything useful. Sortable names do something better: they let a later journal override an earlier one.

Resuming needs care. The journals of earlier runs are read once per run (JournalStartRun resets this) into a map keyed by TIC path. A TIC that has "Gone" in a later journal must not be resumed from an earlier one. A TIC that is resumed gets a new number in the current batch, and its lines in both journals count. For that reason ApplyStep keeps the first Id token and ignores later ones. Lines that are incomplete or malformed are skipped. A journal of the old single-TIC form, with lines carrying no number, still has to be read, so an upgrade in the middle of a crash loses nothing. A JournalNote issued before the TIC has any lines (number 0) writes nothing.

Other parts need a look. The driver probably has to call JournalStartRun at the start of each run and JournalEndBatch after the batch's flush. Code that treated journal.path as that TIC's own file, or relied on JournalRemove deleting a file, needs checking too. The header comment and the declarations must describe the new layout.

The tests should cover several things. Noted steps must be read back by the next run, including a line appended by hand as "1 Sent …". Another TIC's lines must never be taken for this one's, and a TIC marked gone in a later journal must not be resumed. A numberless single-TIC journal must still be read. Two TICs begun in one run must share the same path, and a Note issued before Begin must be harmless. The batch's file must disappear when all its TICs are gone and stay when one is not. Finally, the sweep must drop a batch journal whose only TIC has vanished.